The matrix import worker's comments still use the old names. They say WM_IMPORT_CANCELED and tell callers to wait for the step with waitIdle. The message is now spelled WM_IMPORT_CANCELLED and the wait call is now wait. Readers of startExtraction should see the names they actually have to call.

The comment on startExtraction says the step ends with WM_IMPORT_DONE, WM_IMPORT_CANCELED 0 or WM_IMPORT_ERROR. It also says `store` must stay alive until the step has ended, and points to waitIdle for that. Both names are being renamed across the import code. The base worker's message is becoming WM_IMPORT_CANCELLED. The tests wait with wait() and read failures through lastResult().message instead of lastError(). Left alone, this comment would send readers to names that no longer exist. The code of startExtraction does not change, so only the wording needs fixing.

I keep the rest of the contract unchanged. The extraction still writes every matrix of `layout`. A cancel still keeps the matrices written so far. Progress is still posted whenever the whole percent of rows grows. I am not adding anything about result texts here, because that belongs with the message definitions. There is nothing to test. Renamed identifiers that remain in other comments or code probably still need a look.